The resampling fuzz target reports nothing about how much image data each input actually exercised. That makes it hard to tell whether a fuzzing run is producing real decoded images or mostly rejected junk. I want each run to record how many pixels it handled: the decoded source, plus the resampled output when that step completes. The count should be reported the same way the plain decode target reports its decoded images, so runs of the two targets can be compared.

Today the harness folds the decode call and the size limit into one condition. If DecodeMemory fails, or if the signed 64-bit product of width and height exceeds LargestSourcePixels, it returns early. On either path nothing about the source size is recorded. I will split this up. First call DecodeMemory. Then compute the source pixel count as an unsigned 64-bit product and store it in the shared per-run counter that the other decode target now uses. Only after that, bail out if image.IsEmpty() or the count is over the limit. Checking IsEmpty rather than the decode result keeps the bail-out tied to whether pixels really exist. Whether a failed decode leaves stale header dimensions that then get counted still needs a look in CDibImage. LargestSourcePixels becomes unsigned so the comparison is between unsigned types.

The counter is assigned right after the decode, not added to. That way a run that rejects its decoded image never inherits the previous run's total. The resampled output, width times height as unsigned 64-bit, is added only after the output has passed the trap check and CheckDecodedImage. So an input counts its output pixels only when resampling completed and verified. A test should pin down three things: the reset per input, the early-return paths recording only the source count, and a full run recording source plus output. I should also confirm how the counter's consumer reads the value.